Dialog windows built on the common base window can open larger than the screen's free area, so parts of them, often the buttons, end up off-screen and cannot be reached on small or low-resolution displays. Every such window should fit its screen when shown. If it cannot shrink that far, its content should stay reachable by scrolling.

Today the base dialog only hooks showEvent and the close path. Nothing checks the window's size or position against the screen, so a dialog whose layout asks for more than the available geometry opens partly outside it. I override setVisible and do the fitting there, before QDialog::setVisible runs, and only when the window goes from hidden to shown. Doing it in showEvent would be too late, because the first frame already has the wrong size. I call winId() first so the window handle exists and the window system's frame margins are known. I measure against availableGeometry minus that frame.

There are two cases. If the layout's total minimum fits, I just bound the size to the free area. If it does not fit, I move the layout and the direct child widgets into an inner widget inside a frameless QScrollArea, then clear the window's own minimum and maximum size. The helper imBereichHalten probably also moves a window that stands partly outside the area back into it. Tests should show the content in a scroll area when the minimum exceeds the screen, plain shrinking otherwise, and the scroll area built only once across repeated shows.